Callers can quietly ignore the results of the uninstall-log helpers. One of them is the status from extending a log, which reports whether it could be extended. A dropped result here goes unnoticed and can leave a broken log. The compiler should warn whenever such a result is thrown away.

Right now DeleteFileRecord returns the record bytes and ExtendUninstallLog returns a LogExtendResult. Nothing stops a caller from discarding either one. A call to ExtendUninstallLog whose status is dropped would let a failure go through silently. A DeleteFileRecord call whose vector is dropped does no work at all. The fix is to mark both declarations [[nodiscard]]. This matches the sweep across the other headers: Crc32, the repair handshake helpers, the archive and difference-file encoders, and the test helpers.

I could mark the LogExtendResult enum itself as nodiscard. That would reach every function returning it, but the rest of the sweep marks functions one by one, so I stay consistent with that. Where the attribute makes a declaration too long for its line, the declaration needs rewrapping. The real follow-up is compiling the whole project with warnings on. Any call site that now warns probably either needs to check the status or was dead code.